When a break puts a roman "I." at a line start, a later "3." on that line no longer counts as the next item after an earlier "2.". With line ends kept, "d\n2. .\nI. 3. A\n" does not come back unchanged. The same happens with nested lists such as "1. a) x b) y 2. z". Items of one style should keep continuing their list even when an item of another style sits between them.

Today the rules remember only the one list item seen last, in lastItemStyle_, lastItemValue_ and lastItemPosition_. StartsRunningItem treats a mid-line marker as the next item only when its style matches that single record and its value is one higher. In "d\n2. .\nI. 3. A\n", the "I." at the line start overwrites the record of "2.". So "3." is no longer seen as continuing the list, and the text probably gets a boundary it should not. Keeping the old single record and merely not recording line-start items would not help the nested "1. a) x b) y 2. z" case.

So I will keep one record per style, with a seen flag, a value and a position, in an array indexed by marker style. I need to check that the array size, 9, covers every style value, since .at() throws past the end. sinceLast, kListSpan and the blank-line check then measure from the last item of that same style. Before a style has been seen, its record reads as not seen, so nothing continues. The test should pin down that this document stays unchanged with kKeep.